The app corrupts its heap and later crashes if the terminal is shrunk to a single row or column, so it should survive such a resize and draw normally again once the terminal grows. Mouse-position tracking should also work for every widget without each widget handling it.

Right now every widget class overrides `event()` to call `noteMouseEvent` before passing the event to its FINAL CUT base. That covers `THexView`, `TFileWindow`, `TWindow`, `CmdDialog`, `TMenuBar`, `TStatusLine`, `TDesktop` and `TScrolledListViewer`. Any new widget that forgets this goes untracked. I'd rather have one app-wide watch in `TMainApp::buildScreen`, started once the desktop is shown, and delete these overrides along with their header declarations and includes. `TFileWindow::event` stays, because it still reports focus to `focused`. I need to check how the watch hooks in, so that events reaching any widget are still seen.

The crash comes from FINAL CUT writing outside its copy of the screen on a one-cell terminal. When the desktop is narrower or shorter than 2, I stop terminal updates, both at startup and in `onResize` before `FApplication::onResize` runs. Once the size is drawable again and updates are paused, I restart them. Tests should cover a 1×1 round trip that then redraws, and mouse tracking over widgets that no longer override `event()`.